Two test suites each carry their own copy of the "L" picture used to prove that both card sides come out upright, plus their own copy of the five pixel checks on the resulting PNGs. The copies have already drifted: one wants exact black where the other accepts anything darker than mid-grey. The picture and the checks should be defined once, so the suites cannot disagree or fall out of step.

Right now the printer test builds the "L" in a lambda returning 15 or 0. The real-stream test paints the same bar and foot rectangles into an RGB image. Each test then reads card-0001-front/back.png and probes the bar, the foot, a point inside the L, and two points that would be dark only if the side were turned or mirrored. The coordinates carry the +2 card-versus-area offset and allow for the bottom margin being one row smaller than the top. I'll move both the level function and the checks into the shared testing header next to ReadGray, as inline functions in sim::testing. The printer test passes the level function straight to PictureRecords, and the real-stream Ell() uses it to decide which pixels go black.

The checks have to pick one threshold. The real-stream path may not give exactly 0, so I'll use "below 128" for bar and foot and keep exact 255 for the three white probes. The printer test gets slightly looser on dark pixels, but that is still enough to catch any turn or mirror. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Each failure message still names the side.